When whoever asked for a render no longer wants it, the Embree renderer still runs every view of the family to completion: it traces the full G-buffer and shades it. That wastes time, for example when an editor viewport moves on or a capture is abandoned. The caller needs a way to call the render off and have the renderer stop promptly, with no errors logged.

Today BeginRenderingViewFamily updates the scene, reads the family settings and then loops over Family->Views. For each view it plans and renders, and nothing can interrupt it. The view family is getting a shared CancelFlag that the requester raises, and the comment on that field promises the renderer stops between rows and tiles. So the renderer has to make that flag visible to the deep loops without threading it through every call. My plan is to put an FRenderCancelScope (from Renderer/RenderCancel.h) around the view loop, built from Family->CancelFlag.get(). The inner tracing code can then ask IsRenderCancelled(). That is simpler than adding a parameter to PlanView, RenderView and every G-buffer pass. The flag may be null when nobody asked for cancellation, and the scope probably has to treat that as never cancelled. I still need to check how it behaves on other threads.

At the top of each loop iteration I return early if cancelled. In RenderView, once the G-buffer step returns, I check again: a G-buffer cut short mid-fill would otherwise go on to the stencil clearing and shading for nothing. Returning early means nothing further is composed for that view, and that is acceptable because the result is unwanted anyway. The G-buffer and tiling loops need matching checks between rows and tiles. A test should raise the flag before rendering and confirm no view is shaded. It should also check that a null flag renders normally.